Cleanup when the tool is ended from outside currently goes through process-wide state: the output file registers its temporary path globally and the console registers terminal state globally. The main flow cannot be given the cleanup it should use, so tests cannot give each run its own. The main flow should take the termination cleanup as an explicit argument, so that the temporary output file is still removed when a run is interrupted and tests can build an isolated one. Error reporting inside the flow should also follow one consistent convention.

Right now `run_main_flow` builds a default `OutputFile`, and `create` registers the temporary path through a global setter. Errors pass through the flow in three different ways. `receive_lines` returns a string that is empty on success. `create` and `commit` fill a `std::string&`. `write` returns a bare bool, and the caller then asks `file.write_error()` for the text. The generator thread comes from a static `Thread::start` that returns something pointer-like, and the caller tests it with `!thread` and `thread->finished()`.

The output file side is changing. `OutputFile` now takes a `Termination` in its constructor and registers its unlink through it. Its methods now take `std::string* err`. So the flow has to receive a `Termination&` and pass it on, which means changing the signature of `run_main_flow` and its declaration in the header. I considered keeping a hidden global instance so existing callers keep compiling. I'm not doing that, because then the test fixture couldn't own a `Termination` next to the `ScriptedConsole`, and isolating runs is the whole point. The console's terminal restore registers through the `Termination` passed to its constructor, so probably the caller creates one object and hands it to both. That wiring in the entry point still needs a look.

For errors, I'm making `receive_lines` return bool and take `std::string* err`, matching `create`, `write` and `commit`. The write failure then comes straight out of `file.write(..., err)`, and I no longer read `write_error()` separately. The end of the flow becomes a single short-circuit condition. If `receive_lines` fails, `commit` is never called, and `err` keeps the receive message. If receiving succeeds but `commit` fails, `err` holds the commit message. Both paths end in `failure(err)`. One local string, `err`, serves the whole flow, replacing the old `error`.

The thread handling follows the new `Thread` interface. I default-construct it, check the bool result of `start`, and poll `thread.finished()` while waiting in the connect loop. The lambda captures `settings.generator` by init-capture and no longer returns the generator's result, since nothing read it. `job` is still a `shared_ptr` held by both sides, so the generator can outlive an early return from the flow without dangling. I need to confirm what `Thread`'s destructor does with a running thread on those early-return paths. I'm also adding `<string>`, since this file now names `std::string` in signatures directly.

Tests should pin down several things. A normal run writes the lines and not the end marker. A generator that stops before the marker yields the "generator stopped" message, and the temporary file is gone afterwards. A failing write reports the file's own write message rather than an empty string. A run that fails at `create`, for example not enough space, reports that message. Each test fixture owns its `Termination` and passes it into `run_main_flow`.